The fast matrix builds, both the in-field transfer function and the horizontal stray light, always run one fixed set of generic vector loops. Nobody can choose the instruction set they use or switch them off in favour of the per-pixel build. I want the kernels picked per processor, with SSE2 always available and AVX2 where the CPU supports it. An environment setting should be able to force a target or send both builds back to the per-pixel path. Benchmark stats should report which kernels actually ran, so we can compare speeds, and tests should check every target against the per-pixel reference.

Today BuildTransferFunction calls the free inline kernels Combine, Add and Distribute, which live in the builder's header as omp-simd loops. BuildHorizontalStrayLight calls Combine into a stack buffer and then Add into the target. The build_* wrappers construct TORVEN_FastMatrixBuilder from the generator alone, so there is no way to pick a kernel set, and nothing records what ran. The compiler decides the vector width once, at build time, and that's the whole story.

I plan to move the kernels out into their own header as a table of function pointers: combine, add, distribute, combine_add, plus a name. SelectKernels will return the table for a KernelTarget. The builder takes that target as a constructor argument, defaulting to automatic, so existing callers keep compiling. The generator's wrappers pass KernelTargetFromEnvironment() so a user can override the choice. I considered a global switch read inside the builds, but that would make the tests unable to force each target in turn. Passing the target through the constructor keeps the choice explicit.

Declining is the simple edge case. When the target is per_pixel, both builds return false immediately with *handled still false, and the wrapper then falls back to the reference build. Everything else calls through K. That covers both Combine call sites in the transfer function, the Simpson's-rule distribute and the plain add. The strip loop's buffer use doesn't change, because Distribute still needs buf. In stray light, the combine followed by an add into target becomes a single combine_add. That removes the per-thread buf array there, and the AVX2 variant can fuse the two passes. stats->kernel gets K.name next to the other table stats, and TORVEN_FastBuildStats gains a kernel field that defaults to an empty string.

Distribute's aliasing cases still need to carry over to every target: the bottom and top L1C rows are their own neighbours, so two or all three columns may be the same pointer. The summation order should stay the same too, so results remain comparable. The tests should loop over the available targets, SSE2 always and AVX2 only when Avx2Kernels() is non-null. For each one they should force that target and assert that the fast path handled the request and that stats.kernel matches the target's name. The matrix and the log records must equal the per-pixel build. The one-, two- and three-thread bitwise test should run per target as well.